When no web browser can be started, for example on a bare window manager with no desktop opener, asking for the HTML manual only shows an outdated error about Internet Explorer 4.0. Users should still be able to read the manual. The About window should also say when the selected port is only the simulator and not real hardware.

Today mnHtmlHelpClick looks for the manual in the data directory and reports "ヘルプファイルが開けませんでした。" if it is missing. Otherwise it calls the injected `open` or QDesktopServices::openUrl. If that fails it shows an HtmlHelp/Internet Explorer message, which makes no sense on this platform and leaves the user with nothing to read. The manual is plain HTML, so the program can show it itself. On failure I open a QDialog holding a QTextBrowser whose source is the file, set WA_DeleteOnClose, show it, and return it. I return the viewer rather than void so a test can find the browser and own the window. The function returns null when no viewer was needed, which covers both a missing file and a successful browser launch. The missing-file message stays as it is.

In the same header, TAboutForm gets a portSimulated callback. FormActivate then marks the firmware line as coming from the simulator. The help test should assert three things: a viewer is returned, its browser text contains the manual's content, and no dialog appears when the opener fails. It should also assert that a missing file returns null with only the one message.